When the shell's run ends, whether normally or because setting up the application fails, plugins get no chance to remove what they made for themselves. The single-instance plugin, for example, leaves its listening socket and socket file behind until its state is destroyed. Each plugin should be able to clean up its own resources when the run finishes, on every exit path, with later plugins cleaning up before earlier ones.

Today `run` returns 101 early when a window cannot be created or when setup reports an error. On the normal path it destroys all windows, drains the main context and returns `core.exit_code`. None of these paths gives plugins a hook. So anything a plugin set up, like the instance socket, lives on until the managed state is torn down, whenever that is. I want one helper that walks `app.core()->plugins` in reverse, so the last plugin set up cleans up first. It should skip plugins without a `clean_up` callback and swallow `std::exception` from any one of them, so one failure does not stop the rest. I'll call it before each of the three returns. On the normal path it goes after the main-context drain, so windows are already gone when plugins clean up.

The single-instance plugin gets a `clean_up` that stops listening. It removes the socket file only if it is still the socket this instance bound, checked by device and inode, and it keeps the lock held. Tests should check reverse order, that a throwing plugin does not stop the others, that cleanup runs on both failure returns, and that a replaced socket file survives.